The forms layer keeps its own rectangle struct and its own plain-int mouse-button constants, while the rest of the host already has shared geometry and mouse-button types. As a result, code that builds forms has to convert between two rectangle shapes, and MouseDown handlers get a bare int that is easy to mix up with the shift state or the coordinates. I want forms controls, containers and the form's twips area to use the project's common rectangle and mouse-button types, so handlers receive a real button type. Behaviour should not change: hit-testing, repainting and clicks must stay as they are.

Today the controls header declares its own `Bounds` with `left`, `top`, `width` and `height`, plus an unscoped `MouseButton` enum whose values are 1, 2 and 4. Everything in the forms layer passes `Bounds` around: `Control` construction and `Move`, `Area`, `PaintArea`, `OnBoundsChanged` and `Container::InvalidateArea`. `GraphicControl::MouseDown` is declared as a function taking `int button`. The implementation file keeps private helpers, `ToRect` and `Contains`, that compute right and bottom edges by hand from left plus width and top plus height.

The problem is duplication. The host has a common `Rect` and a `MouseButton` in the `orlinde` namespace, reachable through the forms geometry header, and the forms layer repeats both under different names. Rectangle arithmetic is spread across each user. The `int` button parameter lets a handler compare against any number. Keeping a local alias or a conversion layer would only move the duplication, so I will include the shared header, delete the local struct and enum, and use `Rect` and `MouseButton` directly in every signature.

The field names change from `left` and `top` to `x` and `y`. So `Left()` and `Top()` return `bounds_.x` and `bounds_.y`. The two-argument `Move` still brace-initialises `{left, top, bounds_.width, bounds_.height}`, which relies on `Rect` taking its values in the order x, y, width, height. I need to confirm that in the shared type, or the overload quietly swaps fields. In the implementation, `ToRect` can use `Right()` and `Bottom()`. The private `Contains` goes away in favour of `Area().Contains(x, y)`. Before relying on it, I have to check that the shared method keeps the same half-open test: inclusive on the left and top edges, exclusive on the right and bottom. Otherwise clicks on the last pixel row or column of a windowless control would behave differently.

For mouse buttons, `ButtonOf` returns `MouseButton::Right` for `WM_RBUTTONDOWN`, `MouseButton::Middle` for `WM_MBUTTONDOWN` and `MouseButton::Left` otherwise. The pressed-control tracking in `RouteMouse` compares against `MouseButton::Left`. The shift argument stays a plain int of `MK_SHIFT` and `MK_CONTROL` bits, and the comment on `MouseDown` should no longer point at a local enum. I won't assume the shared enum keeps the numeric values 1, 2 and 4. Any caller that stored or printed the raw number needs to be found and converted.

The change reaches further than this header. The other control types (picture box, image, label, combo and so on) take `Rect` in their constructors, and helpers such as the dotted focus frame use `x`, `y`, `Right()` and `Bottom()`. The form's `TwipsArea` returns a `Rect`. Every `MouseDown` assignment elsewhere in the project has to take `MouseButton`. A project-wide search for `Bounds`, `.left`, `.top` on these objects, and `kLeftButton`-style names should catch whatever the compiler does not.

The tests should pin down behaviour, not names. The move-in-twips test should read `x` and `height` from `TwipsArea` and keep the same expected numbers. The windowless-control test should check which control receives which button, with coordinates made relative to the control. Mapping the enum to names like "left" and "right" in the test avoids depending on the enum's numeric values. Click counting and the behaviour of a disabled label must stay exactly as they are now.